On the Lecture page a presenter can step through a scenario, but the page never shows the note attached to the coming step. It also gives no way to keep what was just demonstrated. The page should show the next step's note, and it should offer "Save as scenario…", which writes the actions since the start or the last Restart to a scenario file that replays to the same result.

Today LecturePage, in its header, declares signals for Restart, Step back, Play, pace, Next step and Run to end. It holds a label for the pace text, a status label, and a QListWidget of the scenario's step texts. Each ScenarioStep has a note, but nothing on the page shows it, and no button asks to save the session. To fix that, I am adding a saveClicked signal and an m_note label. In showProgress I fill that label with the note of the step at nextStep(), and I hide the label when no steps are left or the note is empty. Each list item also gets its note as a tooltip. The page only asks; it does not write files itself.

The actual writing probably belongs to whoever runs the lecture, through something like saveScenario(path) on the lessons object. That side reports "Saved…" in lectureStatus and returns false for a path that is a folder. A test should record some actions and save them. It should then read the file back, replay it in a fresh program, and check that the disk files and the index list match.